The client drops its connection when the server sends a very large list of table or tournament records. Every incoming frame has the same 16 MiB ceiling, but an honest server with around 100,000 tournaments sends a list of about 36 MB, which is refused as a broken peer. Record lists need a higher ceiling; every other frame class should keep the 16 MiB limit. A big frame should also not cost much memory beyond the frame itself while it arrives, and a length word alone, before any body, should commit no memory.

Today `FrameCutter::next` reads the four-byte length word and rejects it if it is below `wire::minFrameSize` or above `wire::maxFrameSize`. It then stores the body size in `m_pending` and returns nullptr until the device has buffered the whole body. Only then does it allocate a message and copy the body across. The limit is decided from the length alone, before the class is known. The class id is the first byte of the body, so a per-class ceiling cannot be applied where the check sits now.

I will keep the frame's total length, not the body size. The minimum-length check stays on the word itself, and the ceiling check moves to the moment the first body byte arrives. That byte is the class id. I look up its limit through a callback the cutter is given, which falls back to `wire::maxFrameSize` when it is null. Only after the limit passes do I create the body buffer and reserve `length - lengthWordSize`. Before that, nothing is held, whatever the word claims. From then on I append whatever bytes are available on each call and return the message once it is full, resetting the length and handing over the buffer. I could peek at the class byte and keep waiting for the whole body in the device, but at 64 MB that would hold the frame twice, once in the socket buffer and once in the copy. Reading as the bytes arrive avoids that.

Some edge cases need care. `minFrameSize` is 5, so a legal body always has at least the class byte. `bytesAvailable` is clamped at zero before it is used as a size. The ceiling counts the length word, and a frame exactly at its limit passes because the comparison is strictly greater-than. The protocol code needs a function that maps the four list classes to the larger ceiling and everything else to `maxFrameSize`. `Connection` takes that function as a constructor argument, and its creator probably needs to pass it in. Lists this large probably also put pressure on the table model and dispatch, which deserve a separate look.

Tests should cover the following:
- A list-class frame above 16 MiB but within the list ceiling is accepted.
- A frame of the same size with another class is rejected.
- A frame exactly at a limit passes.
- A length word alone returns nullptr and holds no body.
- A body delivered in several chunks comes out byte-identical.
- Two frames back to back are cut correctly after a reset.
- A length below five is still refused.